Opening a large raw model is slow. The first pass that finds the smallest and largest sample reads the whole file on one thread. After that, each row the engine asks for costs its own file read. The range pass should use the engine's threads, and reading rows in order should be faster. Both should give exactly the same results as now.

Today measure_raw_range walks the file on one thread, in blocks of about a mebibyte. read_row probably fetches each row with its own positioned read through read_bytes. read_bytes throws a RunError whenever fewer bytes arrive than were asked for. I want measure_raw_range to take a thread count, defaulting to 1, and split the rows into contiguous parts, one per thread. Each part is read in blocks, and the model's range is the range of the parts' ranges. read_raw_model then passes engine_threads(). Since the runs ask for rows in order, each thread keeps a thread_local block of rows and serves the rows that follow from it. That means a read may come back short near the end of the file, where a block overruns it. So I'm splitting out a read_rows that returns how many whole rows it got, and throws only when it got none. read_bytes keeps its strict behaviour, and throw_shortened holds the shared message.

The thread's cached block must not serve rows from another source. The cache key can't be the pointer, because a freed source's address can be reused, so each source gets a serial number from an atomic counter. I'm also shrinking the block to about 256 KiB so the buffer stays in the processor's cache. A test should check that the range is the same on 1, 2 and 3 threads with the extremes in the first, a middle and the last row. It should also check that rows read alternately from two sources on one thread each come from their own file.